When a race level is deleted, the script's bonus list still holds entries for objects that went away with that level, such as the player car and the loose scenery. A later GetBonusesCount or GetBonusList can then report or hand back objects that no longer exist. Deleting a level should empty those entries, and nothing the script does afterwards, such as clearing bonuses, clearing game data, or starting a new level, should bring them back.

Right now the bonus list probably keeps raw handles to whatever AddBonus was given. DeleteLevel frees the level's loose objects, and likely the player car with them, but the bonus list never learns that this happened. So GetBonusesCount still says 2 after StopLevel and DeleteLevel. After that, the other entry points (ClearBonuses, ClearGameData, InitLevel plus StartLevel) either act on dead pointers or show them again. I'd rather purge the bonus entries inside level deletion itself, when the objects go. Filtering lazily whenever the list is read would leave stale pointers in memory between reads. Leaning on ClearBonuses alone depends on every script calling it. I still need to check whether ClearGameData or InitLevel rebuild the bonus list from some cached copy that would have to be cleared too.

The test should cover both kinds of owner: the player car, and a level loose object taken from looseObjects.front(). After deletion the count must be 0. Then for each follow-up, and also for running nothing at all, both GetBonusesCount and the length of GetBonusList must stay 0, and a second StopLevel plus DeleteLevel must run without error. The loop runs every case on a freshly built ring level, but the same lua state and player carry over between cases.